When stepping back cannot put a file back, the user should not lose the old contents or be left guessing where they are. Today, undoing a delete of a file that now lies outside the drive folders only says the operation acts outside them. The note should also name the backup that holds the deleted file and say it stays until the history is reset.

The same should hold when the restore itself fails: the file's folder is read-only, the folder is gone, or the disk is full while copying back across file systems. In each case the backup should stay and be named. A file the program opened for writing must never be emptied by a failed restore. Backups should still go when the history is reset.

Three related cases need to be right as well:
- A backup copied across disks must not keep the set-user-ID, set-group-ID or sticky bits of the file it came from.
- Undoing a rename whose new name no longer holds the file should say so and leave that name alone.
- Undoing a folder removal whose parent folder is gone should say so, not recreate the parent.

I'll read this from the test side, since that is what I'm writing now. The test for an undo whose file now lies outside the drives expects a note that stops at the file's path. The backup under `deletedBackup(1)` is never mentioned, so a user has no clue where the deleted data went. I extend that expectation so the note says "the deleted file stays in <backup> until the history is reset." I also read the backup to check that it still holds "shared X.TXT". A note that names a path which no longer exists would be worse than no note.

The larger gap is the undo that tries to restore and fails. I want one parametrised test that crosses the operations that leave a backup with the ways the host can refuse the restore. The operations are a delete, a create over the file, and an open for writing. The refusals are a read-only folder, a removed folder, and a full disk while copying back across file systems. That needs `std::tuple` and `::testing::Combine`, so I include `<tuple>`.

For every pair, the test checks four things:
- the backup still reads "old F";
- some note contains " stays in <backup> until the history is reset.";
- the backup is gone after `ResetStepBackRecording`, so keeping it for the user does not turn into a leak;
- the opened file, where its folder still exists, still holds "ZZd F", the program's two bytes over the old contents.

That last check is the one I care most about. A restore that opens the target for writing before it knows the copy will succeed could truncate the user's file and then fail.

The refusals need some care. A read-only folder does not stop root, so besides dropping SUB1 to owner read and exec I also force renames to fail with EACCES through `renamesFail(EACCES, true)`. The test then behaves the same under any user. The full disk comes from forcing EXDEV on renames and making the backup writer return ENOSPC. For a removed folder there is no file left to compare, so `folderStays` is false and the contents check is skipped. The fixture's destructor gives SUB1 back owner_all, so the temporary tree can be cleaned up after the read-only case.

Copying a backup across disks creates a new file with the emulator as owner. Keeping 04000, 02000 or 01000 on such a copy would be wrong. A separate parametrised test chmods F.TXT to 0755, 04755, 02755, 01755 and 06777, deletes it with EXDEV forced, and expects the backup's mode to be the parameter masked with 0777. The test names print the mode in octal so a failure is readable.

Two more message cases belong in the existing failure table. In the first, a rename A.TXT to B.TXT is recorded and B.TXT is then removed. The undo should say the new name no longer holds what was renamed and leave what is there as it is. In the second, removing A/B is recorded and A is then deleted. Only the last level may be made again, so the test asserts that A is not created, and the note says the folder that held it is gone. Whether the current undo code already does this, or recreates parents with something like create_directories, still needs a look.

The neighbouring tests change along the same lines: a note that names a backup must point at a regular file, and a backup left for the user must hold no history slot. I'll keep the wording here identical to those, with " stays in " and " until the history is reset.", so one phrasing is pinned everywhere.